In the modulation slot rows, the destination drop-down has a fixed width, so a long destination name such as "Osc2ClusterSpread" gets cut off in the closed box. Users can't read which destination a slot targets. The box should widen to show the full name when the row has space. It should never shrink below its current size.

Today mod_slot_row sets the combo to DESTINATION_COMBO_WIDTH before calling BeginCombo. The closed text comes from destination_name, and longer names overflow that width and get clipped. I want the box to fit the name currently shown. It should not have to fit every possible destination, because only the preview needs to be readable and the open list can size itself. I'll measure with the shared widget::combo_width_for helper, wrapping the single string_view in a one-element span. That helper adds frame padding and the arrow, and it floors the result at the old width.

The row also holds the amount knob and the clear button, so widening can't be unlimited. The room is the available width minus AMOUNT_KNOB_DIAMETER, minus one frame height for the button, minus two item spacings. I take the smaller of the needed width and that room, then floor the result at DESTINATION_COMBO_WIDTH so a narrow window never shrinks the box below today's size. A test should select a long destination and check the recorded combo width against HeadlessGui::combo_width_showing for that name. It should also check that short names keep the base width.